The command-line tool can export trips and diaries, but it cannot mail trips. The desktop program does this with its stored mail account. Users want to send the DEO files of chosen trips to one or more addresses from the command line. It should reuse the stored account, sender, subject and message text, and show clearly whether the mail was sent.

The command table in Commands() lists each subcommand with a name, a one-line summary, a usage text and a handler taking a Context. Diary CSV, regress and the others are there, but nothing mails. I am adding a "mail" entry with handler MailCommand and declaring it next to DiaryCsvCommand in the header. The usage text has to state the contract: --to ADDRESS, one or more trip numbers, optional --subject and --rider. Several addresses are split on ";". The account, sender and subject come from MAIL_SET.GRD and the body from MAIL_MSG_MEMO.GRD. TLS is required (port 465, else STARTTLS), except on 127.0.0.1 and ::1. It prints "sent: yes" and the attachments, or exits 2 with the server's reason.

I am sending through the existing curl SMTP client instead of writing a second one. The client tests are moving their aiosmtpd launcher and the attachment decoding into a shared local SMTP server helper, so the CLI tests can use them too. Those tests should pin down several cases: the decoded DEO bytes arrive as attachments, multiple recipients are split on ";", an unknown trip number fails, and a rejected login gives exit 2 with the reason. They should skip when aiosmtpd is missing.